Some lines in the search menu wiring and the saved-list editing code don't match the project's formatting style. Lines that run past the column limit aren't wrapped, and one short lambda is wrapped when it fits on one line. Reformat these so a formatter run leaves them unchanged and later diffs stay clean. Behaviour must not change.

In the context-menu handler on form_.ListView2, two calls run past the column limit. The call to menu->setUndoSteps takes the undo and redo texts from savedListUndo_.stack(), or an empty QString when there is nothing to undo or redo. The call to menu->setEditEnabled takes the selection check and the clipboard check. The formatter wants each call's arguments moved to a continuation line, with each call's two arguments kept together on that one line. The logic stays the same: the conditional expressions, the order of arguments, the setStopOpeningEnabled(pagesWaiting()) call and the popup at the given point.

The same formatting pass also touches the askImportFile assignment in the editing code. That lambda body fits on one line, so the formatter puts it there and breaks before the equals sign. I'm accepting the formatter's choices instead of hand-tuning them, because otherwise the next run would undo my edits. No new test is needed. The existing build and tests should behave exactly as before, and the useful check is that running the formatter again produces no changes.